The invoice, emitter and diagnostics code still uses Portuguese legacy names such as ClassNota, ClassGetDadosCliente and rotinas_erros.h. Give these types and headers plain English names throughout, so the render code reads consistently and new contributors can find things.

This header declares RenderContext, and its accessors hand out the invoice as a const ClassNota& and the emitter as a const ClassGetDadosCliente&, both taken from the inputs member. It also includes diagnostics/rotinas_erros.h. The invoice and emitter types are being renamed to Invoice and Emitter across the project, with their headers moving to invoice/invoice.h and invoice/emitter.h, and the error-routines header becoming diagnostics/error_path.h. This header has to follow, or it stops compiling once the old names are gone.

I am renaming outright rather than leaving aliases for the old names. Aliases would keep the Portuguese names alive and allow the two spellings to drift apart. The accessors keep their names and their const-reference returns and only change the type they name. The inputs struct, PrintableInvoice, the XML reading and the test fixture all get the same rename.

No behaviour changes, so the test is that the existing render and fixture tests still build and pass. The fixture's load should now go through Invoice::load, and its emitter() through Emitter::loadFromDatabase.